Plug-in editors that put a Cocoa window over the host's Carbon window do not work under our AppKit emulation. NSWindow does not answer initWithWindowRef:, windowRef, orderWindow:relativeTo:, setExcludedFromWindowsMenu:/isExcludedFromWindowsMenu, or setHasShadow:/hasShadow. Such editors fail as soon as the test host hands them a port through the view-port call. The wrapping window should sit exactly where the Carbon window is and be shown. It should keep the Carbon window alive for as long as it exists, and it should stack relative to other windows. Only then can the test host drive and capture these editors.

Today the emulated NSWindow can only be made through init or initWithContentRect:styleMask:backing:defer:. CWindowState keeps a title, visibility, a backing store and the like, but it has no link to a QuickDraw port. A plug-in that receives a WindowRef from the host and calls initWithWindowRef: gets no answer. The same happens when it then orders its own panels with orderWindow:relativeTo: or turns off the shadow. The test host editor opens a window with NewWindow and passes it through kSetViewPort, so exactly these calls are hit.

For initWithWindowRef: I want to reuse InitWithContentRect rather than build a second init path, so the window is registered with ApplicationAddWindow like any other. The rect comes from Platform::GetWindowGlobalBounds. Those bounds are in top-left global coordinates, while Cocoa uses bottom-left coordinates of the main screen. So x stays bounds.left, and y becomes the main screen's origin.y + height − bounds.bottom. Width and height come straight from the bounds. I use a titled, buffered style because any style will do here; nothing reads it for a wrapped window. After that I store the ref in a new carbonWindow field. I set visible from whether a ref was actually given, and call ApplicationOrderFront when it was. The new windowRef getter hands the ref back, or nullptr when there is no state.

Ownership is the subtle part. The caller's retain of the ref passes to the window, so ~CWindowState does a CFRelease on carbonWindow when it is non-null. That only works if the port is reference-counted. So DisposePort has to change as well: it should drop the window from the Windows list with ForgetWindow and then call port->Release() instead of delete. A Cocoa window can then outlive the host's dispose without dangling. The port struct moves out into its own header for that. I still need to check that CFRelease on a WindowRef really reaches the port's Release.

For ordering, I add ApplicationOrderRelative to the application. It first removes the window from ordered. Then it finds the window whose windowNumber matches. For NSWindowBelow it inserts before that window, and for anything else it inserts just after. If no window has the number, it pushes the window to the back of the list, which is the front. orderWindow:relativeTo: with NSWindowOut simply reuses OrderOut. Otherwise it marks the window visible and delegates to ApplicationOrderRelative. Window-menu exclusion and shadow are just stored flags, with defaults of false and true. Nothing else reads them yet, and these plug-ins only need the calls to succeed. The method table gets the new entries with matching type encodings: "^v" for the pointer, "qq" for the two NSIntegers and "c" for BOOL. The header comment listing NSWindow's selectors has to name them too.

Alongside this, the test host needs NSEvent timestamp, so the event description gets a timestamp field and selector. That is separate from the window work, though.

Tests should pin down several things. The flipped content frame should match the Carbon bounds against the main screen. windowRef should round-trip. The port should stay valid after DisposePort while the Cocoa window still holds it, and go away when that window is released. orderWindow:relativeTo: should place the window just above or below the named window, fall to the front when the number is unknown, and order it out for NSWindowOut. hasShadow should start as YES and isExcludedFromWindowsMenu as NO, and both should reflect their setters.